A blob value's stored form (compressed, possibly encrypted) can only be decoded through the open table. The table should hand out standalone decoders that keep working after the database closes. Each decoder needs its own cipher state, keyed like the table's, so that several threads can decode at once and get what the table reads.

Today a TEncrypt holds its mode, flags, IV, feedback and key schedule privately. The only way to get a second cipher that decrypts like an existing one is to key it again from scratch, and the decoder has no way to do that once the database is closed. Sharing one cipher between threads does not work either, because decoding moves FFeedback. So I am adding a CopyKeyFrom method to TEncrypt that copies FMode, FFlags, FIV, FFeedback and FSchedule from another instance. The algorithm wrapper's KeyedCopy builds a new cipher of the same CipherT, copies the key into it and calls Done so that feedback goes back to the IV. The schedule layout differs from class to class, so I compare ClassName() with strcmp and throw EDatabaseError when the classes differ. Copying across classes would leave a cipher that quietly decodes wrong.

The test decodes the stored forms on two threads after Close. It covers empty, short, raw bytes, a value of more than 1 MiB and a mid-size compressible value. Each value is decoded over three rounds, so state left over from the previous value would show. A second test checks that damaged input raises the same error class and text through a decoder as through the table.